When Quorvel cannot use its runtime folder, it claims that another copy is already running. That sends users looking for a second copy that does not exist. Quorvel should say that it cannot start and name the folder problem, both on stderr and in a dialog. It should also end with a failure status in this case. A real second copy should still get the usual notice and end normally.

Today startQuorvel makes a RunningComposer. If instance.acquired() is false, it shows message::CanNotGoTwice and returns nullptr. The SingleInstance it holds can also report a FolderUnusable outcome with a problem() text. startQuorvel never looks at that outcome, so an unusable folder ends up in the same branch as a second copy. The caller also gets only a null pointer, and it cannot tell a failure from a normal refusal.

I'll check outcome() before acquired(). On FolderUnusable, I'll write kProgramTitle and the problem to std::cerr and show an IconStop message box saying it cannot start. To pass back the exit code, I'll add an optional int* endStatus parameter that defaults to nullptr. It is set to 0 at entry and to 1 only in this branch. That way existing callers keep compiling, and null is handled on every write. The header comment needs to describe this, and the caller in main probably has to pass the pointer and return the value. Tests should pin three cases: an unusable folder gives endStatus 1 with no "can not go twice" notice, a second copy gives 0, and a null pointer does not crash.